The board's accessible description ends with a hard-coded sentence, "Ctrl+W closes the window and Ctrl+Q quits", while the window registers those same shortcuts separately. If a binding or its wording changes in one place, the screen reader can tell the player something the window no longer does. The description should state the window's keys as the window actually binds them, so the two always agree.

In addGuidance the window makes a QShortcut for Ctrl+Q and for Ctrl+W from an inline list, and each one closes the form. The board's accessible description repeats those keys as literal text in two places, once for "no board yet" and once for a laid-out board. Nothing ties that text to the bindings. Rather than have the accessible class guess at window keys, I want one table that pairs each key combination with what it does. addGuidance can walk that table to make the shortcuts and also build the help words. It then hands the words to the board through a setter, so the board's description can end with them, and the board no longer needs to know about the window.

Each key's text comes from QKeySequence::toString with PortableText, which gives "Ctrl+W" and "Ctrl+Q" and not the native names. The entries are joined with " and ". The table order puts Ctrl+W first, which keeps the old sentence order. The description code should add "; " and the words only when the string is not empty, and always end with a period. A test should check the description text both before a board exists and after one is laid out.